Loading a sample wave fails outright unless the file is mono. A stereo or multi-channel wave file is rejected with "has N channels; a sampler wave is mono", so users have to convert it in another tool first. The loader should accept any wave with at least one channel, mix it down to a mono 16-bit wave at the file's own rate, and tell the user when it did so. It should also report if any samples had to be clipped to fit. A 16-bit mono file must load with exactly the samples it has today.

Right now ReadWaveFile refuses anything whose info.channels is not 1. It sizes pcm to info.frames and calls sf_readf_short straight into it, then trims pcm to the frame count actually read. That works only because one frame is one short. With two or more channels, the same buffer would have to hold interleaved frames, and there would be no step that turns them into mono. So lifting the check takes a real read-and-mix path. I still keep a rejection for channels below 1, with the message "no channels".

Mixing in shorts, by summing int16 values, is tempting, but I read through sf_readf_double instead. libsndfile hands over every depth it supports as doubles of full scale 1. That covers 24-bit, 32-bit and float files as well as 16-bit. For 16-bit input the doubles are exactly n/32768. If I average the channels, scale by 32768 and round with floor(x + 0.5), a 16-bit mono file comes back bit-identical. That identity is the property a test must pin down. The buffer holds frames times channels doubles. The read count is in frames, and pcm is sized from that count, the same way it was trimmed before. The rate stays info.samplerate; I do no resampling.

Float files can hold values past ±1, and rounding can land on +32768. So each sample is clamped to the int16 range, and I count the ones that went out of it. The user needs to hear about the downmix and the clipping without it being an error. ReadWaveFile therefore gains a `note` out-parameter. It says "N channels mixed to mono (their mean)" when channels > 1. It appends "K samples beyond full scale clipped" when any sample clipped, joined with "; " if a channel note is already there. Every caller of ReadWaveFile, probably the wave builder, needs updating to pass a string and surface the note as a warning. The header declaration changes too.

Tests should check several things. A 16-bit mono file reads back unchanged. A stereo file yields the rounded per-frame mean and the channels note. A float file with samples beyond ±1 clamps them to 32767/-32768 and reports the clipped count. A zero-frame file gives an empty pcm without error.